When the live wrapper starts Claude as root without a sandbox, Claude refuses to run, and today nothing in the end-to-end tests shows that this refusal reaches the wrapper log. A user running as root then sees a failed or odd `live start` with no clear reason. We want the wrapper log to show both Claude's own refusal text and a plain note that session initialisation failed, with no model traffic. That behaviour should be pinned by a test. Separately, the echo-commune test still scripts its join step by hand, and it should use the shared join helper instead.

The echo-commune test now joins alice by scripting the fake model. It sets up a rule that answers the E2E_A_JOIN prompt with a Bash tool call to `kiv poll alice listen --live --once`, then runs claude with that prompt. Other tests probably do the same thing through `world.join_as`. So I will call that helper and afterwards script only the default E2E_FOUR_ANSWER reply that the resumed turn needs. This removes duplicated knowledge of the join command. The echo assertions that follow stay as they are.

The new case is a root run with IS_SANDBOX unset. Claude prints that it "cannot be used with root/sudo privileges for security reasons" and exits 1. I want the wrapper log to capture that stderr and to record "init_session FAILED: exit 1 without output". The exact logging inside the wrapper may need work elsewhere so that stderr and the failure line land in the log. I should check that before relying on these strings.

Building the test is simple but has a catch. `world.env()` probably carries IS_SANDBOX for the other tests, so I filter it out with erase_if. I also add it to `spec.env_remove`, so a value inherited from the parent environment cannot leak back in. I run `live start alice` directly through `platform::run_child` and ignore its status. The wrapper may die before or after `live start` reads the session it published, so the exit code is racy, and I note that in a comment. Instead I poll the log with `wait_until` for up to 20s until "init_session FAILED" appears, then assert on both substrings.

The test only makes sense as root, so it skips through `GTEST_SKIP` when `testing::running_as_root()` is false. That means it is a no-op on ordinary CI users but meaningful in root containers. Finally, the test should check that `world.model().requests()` is empty. That proves Claude never reached the model, and that the failure is the refusal itself and not some later error.